The settings benchmark does not reflect how the settings calls run on a live appliance. Its header comment gives the wrong binary name for running it. The locked benchmarks start against a lock folder that has only just been created, so early iterations may pay a cold-folder cost that a running system never sees. We want the benchmark to measure warm, steady-state locked requests. Its header should state the performance targets it checks against, say exactly what the writer measurement includes, and give the correct run command.

Today main creates the root, points ORBO_SYSROOT at it, resets the platform and calls OBLIBFileLockCheckDir once, then runs the benchmarks straight away. By the new comment, a folder is remembered only after it has been still for a second of the file clock. So the freshly made lock folder probably isn't yet trusted when the runs start, and locked requests would keep doing the fuller folder check instead of the single look a running appliance does. That skews both the ORBOINFOSetKeyValue numbers and the lock-plus-unlock numbers against their bare baselines.

The fix is to call OBLIBFileLockCheckDir once to make the folder, sleep two seconds so it has clearly been still for a full second of file time, and call it again so it gets remembered. Two seconds rather than one allows for the coarse granularity of the file clock. The same approach is used in the log benchmark, which writes the configuration and sleeps before running, so the two stay consistent. I won't change what the writer does. Its lock, its scan for leftover temporary files and its folder sync all remain part of the measurement, and the header should say so, so the comparison with bare temp + fsync + rename + folder sync is understood.

The header also gets the target ratios: ORBOINFOSetKeyValue at most 1.1x the bare writer in CPU time, and OBLIBFileGetKeyValue at most 1.2x the bare scan. The run path becomes bench_files_settings, in line with the renamed sibling binaries. I'll also rewrap the over-long write/fsync condition in the baseline. The check to make is that the locked benchmarks show the steady warm cost from their first iteration on.